The test support helpers spend more lines than they need. The notification recorder's callbacks and its Hold method spread a few trivial statements over several lines each. The comment above ReaderThreadCount runs to four lines to say something simple. I want this helper code tighter, in step with the other test files being condensed, so the suite reads faster. Nothing the tests check, and no timing or locking behaviour, may change.

CPostRecorder's callbacks each run a short fixed sequence under m_mutex. OnBytesQueued increments m_nPosts, calls notify_all, then waits while m_bHolding is set. OnPortGone copies m_nPosts into m_nPostsBeforeGone, increments m_nGone and notifies. Hold stores the flag and notifies. I can chain each sequence into one expression statement with the comma operator. The comma operator evaluates left to right with a sequence point between operands, and neither std::atomic nor these scalar types overload it, so the order is kept. That order matters in OnPortGone: m_nPostsBeforeGone must be captured before m_nGone rises, because a test waiting on m_nGone > 0 then reads the snapshot. Everything still happens inside the same lock, and the wait in OnBytesQueued stays its own statement after the notify. I keep it separate rather than folding in the lambda predicate, so the blocking step stays obvious.

The ReaderThreadCount comment shrinks to two lines. It must still say that it counts threads named "korvex-reader" in this process, that a sanitizer's own threads may come and go, and that a count expected to drop is re-read for up to two seconds. The function body does not change. Because no behaviour changes, the existing transport tests are the check. In particular, the vanishing-device test expects m_nGone, m_nPostsBeforeGone and Posts to read 1, 2 and 2 after Close, and it should still pass.